The database checker does not verify that the name index agrees with the objects it indexes. Today it checks that each bucket file is well-formed and that its count of live entries matches. A named index entry that points at a deleted object, or at an object that now has a different name, goes unreported. Name lookups through such an entry then return the wrong object or nothing at all. The checker should report each named index entry that does not lead to a live object of that name, and mark it as an index repair.

The checker walks each class in two phases. First, `check_object` counts live objects in `class_state::live` and collects named live objects in `state.names`. Then, when the index is present, it reads `buckets` name bucket files through `check_bucket`. That function validates each record's length and counts records whose 32-bit id at offset 2 is nonzero, to compare against the stated count. The name stored in each record is never read, so the index is never compared with the objects. That comparison is what's missing.

My plan is to have `check_bucket` collect every nonzero-id record as an (id, name) pair into a vector owned by the caller. Each name is decoded as little-endian UTF-16 starting at position + 6. Decoding stops at a zero unit or at the record's end, and `at + 1 < position + length` keeps it from reading half a unit. Once all buckets are read, a new pass compares the collected entries with the class state. I am collecting across all buckets instead of checking per bucket because the object side is per class, not per bucket. It also lets one limit apply to the whole class. For liveness I need every live id, not only the named ones, so `class_state` gets a `live_ids` set. `check_object` fills it wherever it already increments `live`. The vector of names becomes a map keyed by id so lookups are fast.

An entry can be wrong in two ways. If its id is not in `live_ids`, it "leads to object … which is not a live object". If the id is live but the object has no name, or a name that does not match under `same_name`, the message quotes the object's actual name. When the object has no name at all, that quoted name is empty. I reuse `same_name` so this comparison treats names the same way the rest of the checker does. Entries with an empty name are skipped on purpose. The index keeps an object's empty entry after that object is removed or named, so those entries are legitimate leftovers. A comment will say so, so nobody tightens the check later.

A damaged index could produce a flood of messages. So I cap the count with the existing `lookups_reported` limit. When the count reaches it, one summary message, "more index entries disagree with the objects", is added and the pass returns. Every message uses `repair_kind::index` for the class, so repair will probably rebuild the index. That is worth confirming. The comparison only runs inside the branch where the bucket count was read, and a bad count is set to zero first. In that case no entries are collected and the comparison reports nothing.

Tests should cover the following. An index entry for a deleted object is reported. An entry whose name differs from the object's current name is reported with that name quoted. An entry for an object that is live but unnamed is reported with an empty quoted name. A leftover empty-name entry is not reported. Once the cap is exceeded, exactly one summary message appears. A consistent database produces no new messages.